When a device's version reply is longer than the version text can hold, `VerCommand` keeps only the first part and says nothing. The cut should be reported as an error in the link log, with how many characters were kept and how long the line really was. Without it, a wrong firmware version is hard to trace.

Today `TakeVersionReply` reads the line with `reply::ReadLine(start, kVersionTextMax)` and then stops at the first '\n'. The result is copied into the fixed `version_text` buffer of size `kVersionTextMax + 1` and assigned to `firmware_version_text`. Whatever lies past the limit is dropped without a trace. I want to keep that read exactly as it is, because the buffer size and later parsing depend on it. I only want to add a report when the cut happens. Growing the buffer would just move the limit somewhere else. Logging through `LogMessage` at `kLogError` with `LinkTag(link)` fits how this link already reports problems.

To find the true length, I count the characters from `start` up to the first '\r' or '\n' with `strcspn`. If that count is larger than the part I kept, I log both numbers. When the whole line fits, the two are equal and nothing is logged. I should still check whether `line` can end up holding a '\r', which would throw off the comparison.

The test should answer with a long line such as "ZET 2.05 for a long site" and expect the exact message "read only the first 19 of the 24 characters". The existing short replies should stay quiet.